At high DPI, a check box or radio button laid out in fixed pixels can be shorter than the themed box. Today the box is drawn taller than the control and spills past its top and bottom, and may not fully cover the box the control drew itself. The box should stay inside the control and still cover that box, while roomy controls keep their margins.

ButtonBox currently insets the client area by `margin` at the top and bottom, then centres a `side`-square box in what is left. If `side` is larger than that inset height, `(area.Height() - side) / 2` goes negative. The box then starts above the client area and is taller than the control. At 144 DPI the thumb is 24, so a 20-pixel check box overflows. Simply clamping `side` to the inset height is the obvious fix, but it would shrink the box below the control's own square, and the control's drawing would show around it.

Instead I clamp `side` to the full client height. The margins are dropped only when the box no longer fits inside them, in which case the whole client serves as the area. At exactly `Height() - 2*margin` the margins still hold. The left edge already uses `side`, so the box stays square. I should check that `std::min` has its header. The tests should pin down three things: a 20-high client gives {0,0,20,20} for both the check box and the radio, and a 32-high client keeps the box at {0,4,24,28}.